The PDF export test doesn't reflect how the chart is really used. It marks the first display as unplaced and checks that the renderer's fallback stretches it across the page. Real callers lay out every component themselves, in the page's device pixels, through the layout callback. The test should do the same: place all displays, scale bars and legend across the page, and check what the page gives it. When the pictures environment variable is set, the PDF should also be saved so someone can look at it. Separately, the twenty-series timing test puts a date scale on x without saying the display's x axis is a date axis.

Right now the PDF test sets `Display(0)->placed = false`. Its layout callback only records the width and height it is given. It then asserts that the display's rect ends up wider than 3000, so it is testing the renderer's fallback for an unplaced display. An application never lays out a page that way. Most of what gets drawn, meaning the other two displays, the scale bars and the legend, keeps whatever rects the fixture gave it. Those rects were not sized for a page of roughly 3270 by 2240 device pixels, so the PDF is not a realistic page and the assertion says little about export.

I'll have the callback do a caller's job in the device pixels it receives. The graph area takes the top eight tenths of the height. The three stacked displays share a rect that stops short of two bands on the right, each band a sixteenth of the width, and their plot areas are inset from that rect. The two scale bars for displays 1 and 2 go into those bands, found with `Find(ComponentKind::ScaleBar, k - 1)`. The legend gets the full-width strip underneath. That strip is wide and short, which suits the legend code now filling entries across rows, as many as the widest entry allows. I could keep the fallback and only add the other rects, but then the test would still depend on behaviour no caller uses. So I'll drop the `placed` override and the width assertion.

The checks that matter stay the same. The callback is handed A4 landscape less 10 mm margins at 300 dpi, within 3 pixels. The file starts with "%PDF-" and is larger than 2000 bytes. Because a test can't judge whether the page looks right, I'll write the bytes to the directory named by VANTORA_CHART_PICTURES when that variable is set, so the PDF can be opened and checked by eye.

In the timing test, the x scale is an `SRGDateScale`, but the display's `axisType` is never set to `kAxisDateOnX`. The renderer probably reads `axisType` to decide how to treat the key axis. Setting it means the 65535-point series are timed along the path a dated chart actually takes.